When the BHS server can't be reached, the error says only "Could not connect to BHS!". It gives no server and no cause, so users and support can't tell a wrong address from a 404, a timeout or an empty account list. The message should keep those words and add which server failed and why.

Right now every failure in TBHSFrm::FinishBrowse and TBHSNewAccountFrm::FinishRequest reports one fixed constant. The real cause is thrown away inside BhsRequest::Perform: OnError gets a code and text but only sets a status, caught exceptions are swallowed, and timeout, oversize and cancel all just return nullopt. I'll have the request record the first error, or a plain reason for timeout, size or cancel. The windows then read that reason and build the text as "Could not connect to BHS! (server: reason)". When there is no reason, the parenthesis is left off, so the old words stay as the prefix. For a browse that got an answer but parsed to no accounts, I'll say the answer listed no account.

The GUI test for an unreachable server has to change. It should now expect the peer's host and port followed by "151: 404 Not Found". The unit tests should check the prefix together with each reason, including "no answer in 1 s" for a 300 ms limit.